During play the game object answers almost nothing. Free play can announce a puzzle, but nobody builds its boards or starts it. Several things do not happen at all: asking for a hint, pausing, undo and redo, auto-solving, and the sounds of play. Boards also have no game-wide settings to read.

Hints built from a solver step carry the wrong kind. The raw step id is used instead of the hint kind that explains it, so a single-square cage step comes out as "wrong value" rather than the Equals-cage hint.

The game should respond to these play events. It should keep the current hint, and it should go silent while it solves by itself.

Today PemberquillGame owns the subsystems, starts them behind the loading screen, times the splash images and runs per-frame updates. It only reacts to two events: startup loading completing and the splash dialog being hidden. Free play, the boards and the playable-puzzle screen presumably fire events for playing a puzzle, toggling candidates, setting square values, asking for hints, pausing, undo/redo and beginning or ending auto-solving. None of those reach anything. Boards also need a settings interface, and nothing supplies one.

The game object is the natural owner here. It already holds the clock that pausing should stop, and it lives for the whole run. So I am giving it a PlayPuzzle and a ResetHint, plus one handler per event. PlayPuzzle builds the boards when the puzzle has none, starts play where its progress left off and plays the start sound. A null puzzle asserts. In the source file, registration becomes a static table of event name and member-function pairs rather than a growing run of subscribe calls. That keeps names and handlers side by side.

For state, I am adding a GameBoardSettings member and exposing it as a BoardSettingsInterface. The constructor installs it through SetBoardSettings. The destructor clears it, and so does the failure path in the constructor before rethrowing, so nothing keeps a dangling pointer. There is deliberately a separate m_isAutoSolving flag. The game-wide copy of auto-solving lives in the board settings, but the sounds of play need their own quick check. PlayGameSound plays only when sounds are on and the game is not solving by itself. Otherwise an auto-solve would rattle off a click per step. The game also keeps a HintRecord and the shown puzzle, which is null while no playable puzzle is on screen. A hint request can then tell which puzzle it is for. The hide event should probably drop the hint as well, so a stale call-out does not linger; I still need to confirm the hint-stage flow for that.

Edge cases I am watching:
- a hint request when no puzzle is shown
- PlayPuzzle on a puzzle whose boards already exist, which must not rebuild them
- the constructor throwing after board settings were installed

The hint kind bug sits in PuzzleStep::ToHintRecord. It copies step.stepId straight into the kind. That is right for mistakes, whose step id already is the hint kind, but wrong for solver steps. A non-mistake should go through HintRecord::FromSolverStep, which maps the step to its explaining kind. That matters now because the game will compare a staged hint against a fresh one.

The new PuzzleChef test should pin this down. It sets up a single hand board and asks for the next step, expecting STEP_ID_SINGLE_SQUARE_CAGE. The resulting hint should have the kind GetHintKindForStep gives for that step, which is 5 and not 2. It should be the same step as FromSolverStep's record, carry the same board, and start at stage 0.